Manifest recognition reads the rel and type attributes of every script and link tag in a head. Each read looks the attribute name up by string before scanning the tag's kept attributes. That lookup is repeated work on a hot path. Recognition should skip it and still give identical results.

Today is_manifest_link calls attr_has_token with the name "rel", and is_manifest_script calls raw_attr with "type". In both cases raw_attr first resolves the name to its index among the names the list keeps. It throws a logic_error if the name is missing from that set, then walks the tag's attribute span. Recognition already fixes the names it reads in kReadAttributes, so their positions are known when it compiles. I'll add an index-taking raw_attr_at to TagList, inline in the header, and have raw_attr delegate to it after its lookup. attr_has_token will take the index directly.

I'm keeping named constants for the rel and type positions, guarded by a static_assert against kReadAttributes, so reordering that array can't silently break the lookups. I'm not caching a lookup result at runtime. The index no longer gets the not-found check, so it has to match the order the list was built with. That needs a look at where the list is built. Any other callers of attr_has_token need updating too. Tests should pin down that links with rel tokens and scripts with a trimmed, case-insensitive type are recognized exactly as before.